The per-pixel combining kernels (the SSE2 path and the AVX2 path) have no direct tests. Today they are checked only through whole master-frame runs, which miss the awkward columns where vectorised code tends to go wrong: ties, no spread, signed zeros, NaN and infinite inputs, many rounds of clipping, values far apart in magnitude, and every value clipped. They are also not checked at frame counts on either side of the unrolled limit. I want a test that holds each kernel set bit-for-bit to the README rule and to the SSE2 kernels, including the per-frame clipped counts.

The test file already has reference_pixel, which applies the README rule to one pixel's values. It drops non-finite values, then either takes the median or repeatedly sigma-clips until nothing more is dropped, and returns the mean as a float. The existing MasterTable tests use it to check full master frames. Those frames come from raw_frames, which are random noise, so the kernels in combining/combine_kernels.h never see the odd columns. The per-frame clipped counts are not compared with anything independent either.

I want a parameterised table. Its axes are a set of named column generators, a set of frame counts, and the two kernel sets, sse2_combine_kernels and avx2_combine_kernels. Each generator maps (pixel, frame, random) to a float and carries its own kappa. A kappa of 1.0 forces many clipping rounds, and 0.1 makes every value get clipped. For frame counts I use 1, 2, 3, 4, 7, 20, kUnrolledFrames, kUnrolledFrames + 1 and 40. That exercises the register path and the general path on both sides of the boundary. I use 29 pixels so the tail is a partial group whether the vector width is four or eight. Where the processor lacks AVX2, combining_has_avx2() decides whether to skip.

The clipped counts need an independent expectation. I add an optional out-parameter to reference_pixel that returns the values sigma-clip finally keeps. It defaults to nullptr, so existing callers are untouched. From the kept values I take their min and max. When a pixel lost any finite value, each frame whose value lies outside that range counts as clipped. An infinity falls outside, and NaN fails both comparisons, so it does not count. If nothing was kept, every non-NaN value counts. If the pixel dropped nothing, none count. I only accumulate this for sigma_clip, because for median the expected clipped vector stays all zero.

For each method I run PixelCombiner through the kernel set under test and through SSE2. I compare the outputs bit for bit with bits_of, and I compare the two clipped vectors. Then I compare both against the reference. The median has one wrinkle. With a column of +0 and -0, the sign that survives depends on which operand MINPS and MAXPS return for equal values during the sort's exchanges. The reference sort need not agree with that. So for median only, I normalise every zero to +0 in a copy of the output and in the expected vector before the reference comparison. The SSE2-against-AVX2 check still holds the sign exactly, which keeps the two vector paths consistent.

Some edge cases need checking. A pixel that is NaN in every frame gives an empty column. A generator returning both +INFINITY and -INFINITY must be treated as left out, not as data. Columns with no spread (all_equal, ties) must not divide by a zero sigma in a way that clips. In the far_apart_in_size column, where values span about 2^±60, accumulation order matters for bit-exactness.

Test names combine the case name, the frame count and the kernel's name field. That field is probably a const char* on CombineKernels and still needs a confirming look. The file also needs <iterator> for std::size and the combine_kernels header include.